Several source files in the unlha command, including the one that packs a single file into the archive, have lines well past the width the rest of the code keeps to. There are long throw statements carrying CommandFailure messages, one-line destructor bodies, and a PackFile signature that runs off the edge. These lines are hard to read side by side, they make reviews noisy, and they will keep causing churn whenever someone runs the formatter. The wanted outcome is that these files are wrapped and laid out consistently with the project's formatting, with no change in behaviour, messages or signatures.

In the pack file, the code is correct but some lines are too long. SourceFd's destructor puts its close call on the same line as the braces. Position, PackFile's open failure, the rewind failure and the final pwrite failure each build a CommandFailure with a long concatenated message on a single line. The PackFile declaration puts method on the first line and effort on the second, so the first line overruns. The ternary that picks between "-lh0-" and the requested method is also a single long line. Sibling files have the same problems: the archive opener, the delete and make-sfx commands, the option reader, and the arc::Result enum, whose trailing comments are misaligned.

The cause is plain. These lines exceed the formatter's column limit. Nothing is broken at run time. The aim is to bring them in line with that limit so that later formatter runs produce no diffs. I could hand-wrap only the worst offenders, but then the files would still be only partly formatted, and the next formatting pass would touch them again. So I am running the whole set of files through the same layout rules. That means breaking before the message argument of throw expressions, putting a one-statement destructor body on its own lines, and moving method to the second line of the PackFile parameter list. The declaration in the header has to change in step so the two stay identical in layout. I am also realigning the comments on the Result enum and reflowing the kSwitches table into even columns.

The care needed is to keep every token the same. The message strings must concatenate exactly as before ("cannot open ", "cannot rewind ", "cannot write ", the strerror tail) and keep the same error codes: kCannotRead for the source open and kCannotWrite for seek, rewind and write. The rewind condition, which chains ftruncate and two lseek calls with ||, already spans lines, and its short-circuit order must not move. In the switch table, reflowing must not drop, duplicate or reorder any entry. The list still has to end with "k", and "job", "jss" and the "jy*" entries have to stay present. Where an if body becomes multi-line without braces, it must still be a single throw or return statement, so that no dangling-statement bug appears.

Nothing outside these files should need to change. The PackFile signature stays the same in types and order, so callers are unaffected. The enum values stay 0x0001 and 0x8001 through 0x8007, as written.

For testing, the existing suite should pass unchanged, since behaviour is identical. It would be worth checking that the error text for an unopenable source file still reads "cannot open <path>: <reason>" with kCannotRead. The switch parser should still accept every listed switch, for example "-jss" and "-k", and reject unknown ones. Finally, running the formatter in check mode over these files should report nothing.